Each console command (dump, load, verify, init and the others) builds its own console UI and command environment from the connection, and each one repeats that setup. The help text for a command, its usage, a one-line summary and a detailed description with its exit statuses, does not live next to the code that runs it. I want every command file to define its own command entry with name, usage and German help beside its run function, and all commands to share one way of reporting results. That keeps the commands consistent and easier to maintain.

Today RunDump builds a TConsoleCommandUI from connection.Link() and connection.ShowsProgress(). It then assembles a TCommandEnvironment from the link, that UI, the settings and the port number, and maps results through ui.ExitStatus. Load, verify and init repeat the same lines. Load also wraps the call in a try that catches TCommandStopped itself. Init prints the settings error to std::cerr and returns ExitConfig inline, and the status command does the same. With that much duplication the commands drift apart. The help for each command is probably kept somewhere central, away from the code it describes.

I will let the connection own the UI and the environment. RunDump then calls DumpProgram(connection.Environment(), document). It returns connection.ExitStatus(...) for both the dump and the optional VerifyWrittenImage. The flow stays the same: verify runs only when the dump succeeds and --verify is given. RunDump moves into an anonymous namespace, and the file exports a DumpCommand holding name, run function, usage, summary and a long German description. That description splices in CONNECTION_HELP and lists the exit statuses: 0, 1..8, 7, 10 and 65/66/74. Load, verify and init get the same treatment, and status and info also export a command entry. Load sets its OnDocumentLoaded hook through connection.UI(), and init reports settings errors through ReportSettingsError.

I still need to check that the central command table now refers to these exported objects and no longer to the Run functions, since most of those are now file-local. Load no longer catches TCommandStopped itself, so I also need to confirm the stopped exit status still reaches the caller. Tests should pin the exit status of dump with and without --verify. They should also check that help output for each command includes CONNECTION_HELP and the listed exit statuses.